The save dialog can only offer one kind of file, "文本文件 (*.txt)", so a sheet can only be saved as text. The save is gaining the ability to write a sheet and its key as a single PDF, and the dialog needs to offer PDF files as a second choice next to text files. When the user switches the file-type selector to PDF, the suggested name (for example "001tm.txt") should become "001tm.pdf". A name typed without a suffix should get the suffix of the chosen type. Otherwise picking PDF does nothing visible, and the user has to rename the file by hand.

The Qt save dialog is built from one filter. It joins settings.FilterName and settings.FilterPattern into "name (pattern)", passes that to setNameFilter, and sets the default suffix from settings.DefaultSuffix. The settings struct is changing to hold a list of FileFilter entries, each with a Name, a Pattern and a Suffix, and the first entry is meant to be chosen when the dialog opens. So the dialog has to build one filter string per entry, hand the whole list to setNameFilters, and start with the first entry's Suffix as the default suffix. I guard that first-entry lookup so an empty list does not crash. The "name (pattern)" format is needed in two places, so it goes into one small helper.

The harder part is reacting when the user picks another filter. Qt's non-native dialog emits filterSelected with the filter's text. It does not change the default suffix, and it does not touch the name already in the field. I connect to that signal, match the text back to its FileFilter, and call setDefaultSuffix with that filter's suffix. To change the visible name I look up the dialog's QLineEdit named "fileNameEdit", replace the suffix on its text using completeBaseName, and add the new one. That object name is an internal detail of Qt's widget dialog, so I check for a null pointer and skip the rename if it is missing. I also skip it if the field is empty. We already force DontUseNativeDialog, so the widget should normally be there.

For the edge cases: completeBaseName drops only the last suffix, so a name like "a.b.txt" becomes "a.b.pdf". A name with no suffix just gets one added. The lambda captures the filters vector by value, because the settings may not outlive the connection. It captures the dialog by reference, which is fine because the connection's context object is the dialog itself.

The test should open the dialog with the text and PDF filters and check that nameFilters lists both strings in the expected form. It should then pick index 1 in the "fileTypeCombo" and fire activated, accept the dialog, and expect "001tm.pdf" back from a suggested "001tm.txt". The saving tests that checked the old DefaultSuffix, FilterName and FilterPattern fields need to compare Filters against kTextFilter instead.